At fractional display scales (125 %, 150 %), the image control paints its frame and picture on device pixels that it rounds from its own rectangle. The pixels it paints may not match the pixels that take the pointer, so a click on the visible edge can miss the control, or a click just outside can hit it. The painted box should be the same set of device pixels that takes the pointer. It should also come out the same whether the control paints into the window or into a grab of part of the window.

Today paintEvent maps rect() through the painter's device transform and rounds each edge with qRound to get outer. It then paints in device space by setting the world transform to the inverse of that transform. This rounding is local to paintEvent. The pointer side probably rounds differently, or from window coordinates rather than from the painter's device, so the two can disagree by a pixel at 125 % or 150 %. There is a second problem. When the painter's device is a grab rather than the window, deviceTransform carries the grab's offset. The grab's corner may lie between the window's device pixels, so rounding in that space gives a different box than on screen.

I want one definition of the control's device pixels, shared by painting and pointer handling: devicePixels(*this), in a new header. The box it returns is in the window's device pixels. So I map the window's origin into painter device space, which is -mapTo(window(), 0,0) through toDevice. I round that once to a whole corner and translate by it ahead of toDevice.inverted(). That moves the whole box rigidly instead of rounding each edge in the grab's space, so the frame keeps the same width on every side. The border width still comes from toDevice.m11().

The pointer hit-testing code must switch to devicePixels too. I still need to check where it lives. A test should take fractional scales and check two things. A pointer at each painted edge pixel hits the control, and the one just outside does not. A grab of a region whose corner lies between device pixels paints the same box as the window does.